When the editor starts without a MIDI server, it shows a "Midi Settings" box. After the user answers that box with Return, the menu keys no longer work: Alt+F opens no File menu, so the user cannot reach File > Exit from the keyboard. It should behave as on any start: Alt plus a menu's letter opens the menu with that letter that is on screen, and its item keys then work. A test on a real display should show that after the start box Alt+F opens the File menu and "x" there ends the editor cleanly with status 0.

The menu strip holds the File and Edit menus of every kind of window and shows only one of each. QMenuBar grabs an Alt shortcut for every menu it holds, whether shown or not. So Alt+F belongs to several actions, and an ambiguous shortcut goes to the first holder, then the next one on each further press. When a hidden File menu comes before the shown one, Alt+F opens nothing. The start box after a failed MIDI connection is simply where this gets noticed, because the keys land on the strip right after it closes.

I mean to put an event filter on the menu bar that only looks at ambiguous Shortcut events. For such an event it finds a visible, enabled menu action whose mnemonic matches the key, makes it the bar's active action and eats the event. Unambiguous keys and anything it cannot match fall through to Qt as before. I could instead strip the ampersands from hidden menus or take hidden actions off the bar whenever the window kind changes. Both would mean touching every place that shows or hides a menu. The filter leaves the menus alone and mends only the one case that is broken.

The test harness needs work before a test can reach this case. DisplayRun has to start the editor with extra variables: MIDIKIT_BACKEND set to jack, JACK_NO_START_SERVER set, and a JACK_DEFAULT_SERVER name made unique with the pid, so no server is found and the box comes up. I insert these after the harness's own settings and before HOME, so a given home still takes effect.

Ending is the next gap. End() sends SIGTERM, but this test needs to see the editor leave on its own through File > Exit. I split End() into a Disconnect() step that drops the frame watch and closes the test's X connection, and an Ended(limit) that waits for the process. If the limit passes, it kills the process and this time also waits for it to finish, which the old code did not do. End() keeps its 120-second wait through Ended(). It now signals only while the process still runs, so a pid that is already gone gets no SIGTERM. Closing the test's connections first also makes sure the keys it sent have reached the server.

There are edge cases in reading the display. The box goes away while the test is polling windows and focus, and Xlib's default error handler would end the test over a BadWindow that is not the test's fault, so I install a handler that ignores errors. XGetInputFocus can also return PointerRoot, and the walk up from the focus window should stop there just as it does for None and the root window. Otherwise it asks for properties of a window that does not exist.

The test should pin the whole sequence down in order. First, a box named "Midi Settings" has the focus. After Return that window is gone and something has the focus again. Then Alt+F opens a popup, and the failure message names the window that held the keys. Finally, "x" ends the editor within 60 seconds with status 0, so a hang or a crash fails the test instead of passing through a kill.